Every converter now allocates per-page platform state in its constructor, even when the page never uses iconv: pages the built-in table serves, and pages iconv does not know. The common case, the system default code page, is probably one of these. It now pays for a heap allocation it never uses, which makes creating a converter cost more than it used to. Pages with no iconv name should cost nothing extra, and conversion results for every page must stay exactly as they are.

The `CPlatform` constructor always creates a `tagSTATE` through `std::make_unique` and stores `IconvName(nCodePage)` in it. The name is empty when the built-in table serves the page or when iconv does not know it. `ToWide` and `EncodeCodePoint` read that empty name to skip opening iconv, so `h` stays `kNoIconv` and the table path runs. The state only carries a name, the decode and encode handles and their "tried" flags, and none of it is needed when the name is empty. So I will call `IconvName` first and create the state only when the name is non-empty, moving the string into it. A null `m_pState` then takes the place of the empty-name check in both conversion paths. I prefer this over keeping an always-present state and trimming its members, because the allocation itself is the cost. The pointer already says "no iconv for this page", so a second marker is not needed.

The defaulted destructor handles a null `unique_ptr`, and handle cleanup stays inside `tagSTATE` for pages that have it. Every other access to `m_pState` still needs a look, in this file and anywhere else. Any code that dereferences it without a check would now crash for table pages. The header comment on `m_pState` should say it can be absent. The old comment on `strName` no longer holds, since the name is never empty once the state exists. Tests should cover three cases: a table-served page decodes and encodes as before, including the `bUsedDefault` result; an iconv-backed page still goes through iconv; and a page iconv does not know still falls back to the table without crashing.